Folding the change journal into a data file keeps the key order of every object at every depth. Only the top-level order actually matters: the page lists some top-level keys, such as stored sessions, in the file's order, and a key set for the first time should come last, as it does in the page. Deeper objects can simply be written with sorted keys. Duplicate top-level keys in a file should resolve to one entry with the last value. Separately, data files should not all block each other while one is read or folded, and changes still waiting at exit should be folded before the program quits.

Today the journal code works with `nlohmann::ordered_json` throughout. `parse_changes` takes an ordered document, `JsonChange::value` is ordered, and `apply_changes` mutates an ordered document in place, turning it into an object if it isn't one. The command handler round-trips the incoming changes through `dump()` and `ordered_json::parse`, with a comment saying this keeps the keys in the order the page gave them. The incoming value is probably already a plain `json`, so that order may not survive anyway, and everything downstream still pays for insertion order it doesn't need.

The ordering that matters is narrow. The page shows stored sessions in the order of the file's top-level keys, and it appends a newly set key at the end. So I'll represent a data file as a plain `json` object plus a separate vector holding the top-level key order, in a `JsonFile` struct. `parse_json_file` builds that from text and returns nothing when the text isn't a JSON object. `dump_json_file` writes compact text that follows the stored top-level order, while nested objects come out with sorted keys. The alternative is to keep `ordered_json` and only sort the inner levels, but that keeps ordered lookups everywhere and still doesn't settle duplicates cleanly. Tracking one vector keeps the rule in a single place.

Edge cases shape `apply_changes`. A top-level key set for the first time goes to the end of the order. A removal has to take the key out of the order too, so setting it again counts as new. Duplicate keys in the file collapse to one entry holding the last value, and the entry stays at its first position. The test input `{"b":1,"b":2,"a":3}`, with `a` removed and then set to 4, should come out as `{"b":2,"a":4}`. A place on a set's path that isn't an object still becomes an empty object, and the function still reports that. A whole document that isn't an object can't reach `apply_changes` any more, because `parse_json_file` rejects it. Per the existing comment, `read_base` sets such a file aside first. That means the test case starting from `7` no longer belongs here.

Around this, everything moves from `ordered_json` to `json`. That covers the header, `append_changes`, `change_data_file`, and the command handler, which can pass the parsed changes straight through without the round trip. While I'm in the fold code, I'll replace the single `lock_data_files` mutex with a `lock_data_file(file)` that returns a lock for that file alone. The locks are created on first use and kept in a map behind their own mutex, so folding one file doesn't stall reads of another. The `Folder` loop's fold step becomes a helper that it also calls once when stopping. That way, journals still waiting at exit get folded instead of left for the next read.

Other callers of `apply_changes`, `lock_data_files`, or the ordered types across the project still need a look so they compile against the new signatures.

The tests should pin down the new rules. Nested keys come out sorted: `a` starting as `{"y":1}` with `x` set becomes `{"x":2,"y":1}`. Outer keys keep their order, with the new `c` last. The duplicate-key case above should be checked. The fold test's expected text changes so `word_progress` lists `a` before `x`, while `keep`, `word_progress`, and `s` stay in file order. The parse error for a non-array `path` keeps its existing message, now tested through plain `json`.